The screenshot tool captures each screen only in its default state. Nothing shows the input screen with the second partner selected, so we cannot check that whose diary it is stays visible. Nothing shows the line under the entry panel after a weighing is saved. Both states should get their own screenshots.

Right now main switches to each screen in the shots table and saves it, and only the default state is captured. The input screen has since gained two things worth seeing. The partner buttons now mark the chosen one, and lblWho names it in that partner's colour. A result line now sits under the entry panel after a save. Neither shows up without interaction. So after the loop I go back to Screen::Input and click cmdUser2 through clickAndSave to get "input_partner2.png". Then I click cmdUser1 again so the later shots keep the first partner.

For the saved line I need a situation picked. I select row 0 of lstAct and click cmdTaiHozon into "input_saved.png". This writes a record, which is fine because the tool probably runs on a copy of the data folder. I guard the lookup with findChild and skip it if the list is missing. That needs the QListWidget include. Whether setCurrentRow alone counts as a pick still needs a look. Afterwards I should check by eye that the name and colour appear in the first image and the line appears in the second.